A form laid out for a larger display can open partly off the screen or under the panels. Its lower and right-hand controls then cannot be reached, and the window cannot be shrunk enough to fit. The window should open wholly within the screen's available area. When the client area is smaller than its controls, scroll bars and the mouse wheel should bring every control into view.

Two related problems need fixing too:
- Esc should act on a form's cancel button from anywhere in the window, even while a text box has the focus.
- Tearing a window down must not fire focus events on a form that is being destroyed.

Today `SyncForm` copies the form's Left, Top, Width and Height to the window as they are. It takes off a frame extra, which is `reportedExtra_` once a size has been reported and `FrameExtra()` before that. It never looks at the screen. `ShowWindow` shows the window, syncs, and reports size and position on a zero-length timer. A form taller than the screen therefore opens off the bottom. It cannot be fixed by hand either, because a resizable form's minimum size is `MinWidth`/`MinHeight` less the frame and may itself exceed the screen. The client area is a plain widget in the layout, so controls past its edges simply cannot be reached.

I want a small pure function, `FitWithin`, that first bounds the outer rectangle's size to the available area and then clamps its position inside it. Because it is pure, a test can pin it down directly: an oversized rectangle comes back at the available size, and one hanging off an edge is pulled in.

`SyncForm` applies it only while a `fitting_` flag is set, and only for a normal window state. The flag is raised in `FitOnScreen`, which also reports size and position back so the form learns the fitted geometry. Fitting happens only at show time, because a person may later drag the window past the edges and that should stand. The minimum size is also capped at the content size, since otherwise Qt would refuse the smaller window.

The frame is a complication. The window manager adds its frame only some time after the window is first shown. So I drop `reportedExtra_` and always use the current `FrameExtra()`. I remember the frame the last fit allowed for in `fittedFrame_`. On a move event that arrives once the window has been shown and while no sync is in progress, I refit if the frame has changed. I fit once before `show()` so the window never appears oversized, once after it, and once more on the deferred timer.

For reaching the controls, I wrap the client area in a grid with horizontal and vertical `QScrollBar`s rather than using a `QScrollArea`. The form's client size should stay the part that shows, and the bindings already place the widgets at model coordinates.
- `FitScrollBars` measures how far the visible top-level controls reach and decides the horizontal bar twice, because showing one bar eats space that may force the other.
- It sets the ranges and page steps, and runs when the client resizes, when the form's children change, and when a top-level control's geometry or visibility changes.
- `ScrollTo` calls `client_->scroll`, which moves the child widgets. `ControlBinding::ApplyGeometry` then has to subtract the scroll position for the client area's own children, but not for nested ones.
- A wheel event over the client area goes to whichever bar is visible, vertical first. Sliders and combos must pass the wheel on unless they have the focus, or they would swallow it; that filter lives with the bindings.

Esc becomes a window-context `QShortcut`. It is enabled from `TakesEscape()` in `SyncForm` and calls `UserEscape` inside a `UserEventScope`. A disabled shortcut leaves Esc with the focused control for forms without a cancel button.

Finally, `Detach` disposes the bindings before clearing `form_`. Hiding the focused widget hands the focus to a sibling, whose binding then reaches a possibly half-destroyed form. Setting `form_` to null first makes `Attached()` false during disposal.

Tests should cover four things:
- After `Detach`, the count of `GotFocus` calls stays zero.
- The Esc shortcut exists, is enabled only with a cancel button, and unloads the form when activated.
- A wheel over a slider or combo without focus is left unaccepted.
- Scroll bars appear and move the controls once the client area is smaller than the controls.